The card layer reports request failures as JSON-RPC errors, so the transport format leaks into the supervisor's core. Code that talks to cards should fail with a neutral, typed error that keeps the slot, timeout and card status. The JSON-RPC codes and data clients see must stay as docs/jsonrpc.md gives them.

Right now this header pulls in jsonrpc.h only because Outcome is a variant of T and jsonrpc::Error, and because card_down_error, no_reply_error and busy_error return jsonrpc::Error with the wire code and a json data blob already filled in. So anything that waits on a card, such as show_slot reading a display, has to know about JSON-RPC. I want Outcome to become model::Result<T> and the three helpers to return model::Error built from model::Errc, with slot and timeout_ms kept as typed fields instead of json. The header then includes result.h instead of jsonrpc.h. I am not just aliasing jsonrpc::Error, because that would keep the transport coupling in place.

Call sites change with it. fail and post_failure take model::Error. The handlers' refused() sets card_status. show_slot stops using std::get_if on the variant and uses model::failed and dereferences the result instead. At the boundary, jsonrpc gets to_jsonrpc, which maps each Errc back to its code and rebuilds the data. CardRefused gets status and code, and otherwise slot, plus timeout_ms when it is set. busy_error has no slot data, so its data stays null. Tests should check that each error turns into the same JSON-RPC code and data as before, and that an unmapped Errc falls back to kInternalError.